Several host test fixtures each carry their own copy of the same scene-setup code. One copy finds or adds the render-settings video post on the active render data, and another builds a unit quad polygon. These copies should be shared so that the fixtures cannot drift apart and new tests stay short.

In QuickRenderTest, Settings() walks the active RenderData's video posts looking for kRenderSettings. If none is found it allocates one, inserts it last, and returns its data instance. The Scene struct in another test file has a word-for-word copy of that loop. Separately, three fixtures each allocate a 4-point, 1-polygon quad with corners at ±1 in z=0 and then name it. The two helpers are written once as free functions in a shared support header, VideoPostSettings(doc, id) and NewQuad(name). Each fixture then includes that header and delegates to them. I pass the video-post id as a parameter rather than baking in kRenderSettings so other plugin ids can reuse the helper.

The behaviour has to stay exactly the same. The lookup must still return the existing video post rather than adding a second one. A missing one must still be appended last. The quad's winding and point order must match so bake output is unchanged. NewQuad should not insert into the document, because callers pick their own parent. The existing tests passing unchanged is the check I rely on, and a small test that calling Settings() twice yields the same container would help.